Error messages are built by hand-joining "file:line: key: problem" strings in many places. When a check nests inside another, the file or line gets prefixed twice or attached to the wrong place, and the icon case needs string sniffing to avoid this. Each error should carry its file, line and subject as separate parts. Outer code should fill in only the parts that are still missing, so a message always names the right place exactly once.

Right now the reader's Fail builds "fileName:number: message" by concatenation. ApplyEntry hands ToCodepage a prebuilt "file:line: key" string, and VersionOverrides catches an Error and rethrows a new one with file, line and key glued on. LauncherImage checks whether the message begins with the icon path, so it can avoid prefixing the launcher name a second time. The root cause is that Error holds only text, so callers cannot tell whether a location is already there. Now that Error can take InFile, AtLine and About, placing a config entry's error becomes a single rule, and both the config code and the build code will use it. The rule is declared in the header next to ReadConfig, so it goes here.

The rule is this: set the config's file and the entry's line only if the error names neither a file nor a line, and set the key only if the error has no subject yet. An error from ToCodepage that already carries a line, or an icon error that names the icon file, keeps its own place. Tests should cover three cases. A bad FileVersion should read "demo.ini:N: FileVersion: …". An error that already names a file should keep it. A duplicate key should keep its text.